If a run is killed after it hard-links a kept copy of a file it is about to replace, but before the journal records that step, the undo does not know about the extra name. The next run may then write the original file in place. The undo should find and clear such leftover links.

Today the journal records a replaced file's kept link only in the "r" step record. That record is written after the link is made. In keepByLink the linkat comes first, so a kill in between leaves a file in the run's folder that no record names. It is a second name of a file that was never replaced, and a later run may then write that file in place.

I'll write a new "L NAME" record ahead of the link, under the lock. The journal struct gets a linksBegun list that the parser fills, checking each name as kept with the "l" prefix. The undo then removes every begun link that no step's "l" keep claims. It removes a name only while that name is still a regular file with more than one link, which is why EntryStat needs a link count taken from st_nlink. If the removal fails, I leave the name in place; it stays a second name until the run's folder is dropped.

I could record the link afterwards instead, but that leaves the same gap. A test should kill the process at every file-system call, which the fault shim's kill-after count makes possible. After each kill it should check that the undo leaves no stray link behind.